The save-first question is inconsistent today. Closing the window offers only Yes/No, and its wording depends on whether a sequence is in progress. New record and open use a separate dialog with different words. Some messages and file filters are still in English.

Wanted: one Korean question for close, open and new record, with 예/아니오/취소. It should be worded for what is giving way and asked only when there are unsaved edits. This way the user always has a way to back out, and the wording matches across the app.

Right now `RecordDocument::Ask` takes a `sequence` flag. For close it shows a Yes/No popup, picking one of two strings depending on whether a sequence is in progress, so there is no way to cancel except Escape. For open and new record it goes through `saveFirstQuestion_` or a `NewRecordDialog`. `SaveFirst` also asks for a new record when a saved record merely has a sequence in progress, even though nothing would be lost. I want a single path: ask only when `RecordModified()` is true, and route the question through `Prompter::Current().SaveFirst` with a title and sentence chosen per `GivingWay`. Tests already script the prompter, so the separate injectable question is redundant. That means `SetSaveFirstQuestion`, the `SaveFirstQuestion` alias, the `NewRecordDialog` include and both `SetNewRecordQuestion` overloads on the window can go.

In this header, the comments on `CloseWithQuestion` and `ConfirmClose` need rewording to name 예/아니오/취소, and to say that 취소 keeps the window open. `StoreReferenceDiagram` now reports a refused store by returning "" and leaving the reason in the record, so its comment changes too. Tests should count the questions asked with `kButtonsYesNoCancel` and check that an open's question carries the open wording. They should also pin the new Korean save-failure text. Other callers of `SetNewRecordQuestion` probably exist in other tests and still need a look.